The event log has no way to take back a change. Adding, editing or deleting events cannot be undone or redone. Deleting works only one way, and copying selected rows to the clipboard is not possible. Users want Undo and Redo for these row changes, and a way to copy selected rows as tab-separated text with the heading line, as the export writes it. Undoing back to the last saved state should leave the log unmodified.

Today the document only offers appendEvent and replaceEvent. Each one builds the row texts with EventRowFormat, writes them into the model and sets the modified flag, all in one step. An undo history needs these parts separated. It has to compute the row a change will produce before applying it, so it can keep both old and new texts. It then has to apply and reverse that change as plain row texts, and it must control the modified flag itself so it can follow the clean state of the undo stack. So I am splitting the work into two parts: newRow and editedRow are const and only compute texts, while insertRows, removeRows and replaceRow only mutate rows and leave the flag alone. appendEvent and replaceEvent become thin wrappers that still set the flag.

The model needs block insertion and removal so that deleting rows that are far apart can be done, and undone, in contiguous runs. tabSeparatedText reuses the exporter's text with a tab separator. Tests should check the rows that remain after deleting a single row, rows apart, the last rows, and every row. They should also check which row is selected next and the total cost.